Saving while a spin box is still being typed in stores the wrong number for settings kept as one slot of tenths or hundredths. Typing 2.57 in a one-decimal alarm field saves 26, because the extra digit is rounded. Such settings should keep only the digits the spin shows, so 2.57 saves 25 and -0.05 does not turn into +0.5 on reading back.

Today `SpinEdit::value()` reads the live text while the user is typing and parses it with `parse`. `parse` always rounds half away from zero on the first digit past `decimals`. That rounding suits settings split into units and a fraction, where the fraction is rounded. For a setting stored as a single slot of tenths or hundredths, it pushes 2.57 to 26 and -0.05 to -1. Those values were never on screen. The sign handling for negative corrections would then encode something the spin never displayed. I'll have `parse` take a choice of rounding or dropping the excess, with rounding as the default so existing callers keep their behaviour. I'll also add a `truncatedValue()` that returns `m_value` when not typing and drops digits while typing. Dropping works on the digits before the sign is applied, so the result goes toward zero.

The window editor needs a matching `truncatedValue` that falls back to `value` for non-spin widgets. The save code for single-slot settings probably needs to switch to it, which I still need to check. Tests should pin rounding against dropping for positive and negative input, the no-excess case, text with no number giving the minimum, and that both read the same once the value is set.